The tests for the threading utilities cover only the worker thread, and they pass state to the worker through a global instead of through the argument the thread hands it. The other pieces of the threading header have no tests of their own: the mutex, the critical section, the event, the scoped lock with its shared handle, and the notifier that posts messages to a window. I want tests on real threads and pipes that pin down how each of them behaves, including their failure paths. They should be short enough to read as a description of the contract.

Today the suite has a `ThreadTest` fixture that stores a `Job` in the global `g_job`. The worker function `work` reads and writes that global and records the pointer it was given in `seenArgument`. The cases are split finely: idle lock, double start, restart with a new argument, becoming idle without a lock, a null function, stop and destruction, and suspend/resume both idle and running. That works, but the global hides the fact that the argument is the channel. Nothing in the file tests `Mutex`, `CritSection`, `Event`, `ScopedLock`, `SyncObjPtr` or `Notifier`, even though the rest of the code probably leans on them more than on `Thread`.

For the thread I make `work` cast its argument to a `Job` and drop the global. Two jobs, `first` and `second`, then show that each start uses the current argument: `first.runs` ends at 1 and `second.runs` at 2. I fold the small cases into one test that reads as a story. Lock on an idle thread returns at once. The thread is idle again without a lock once the function returns, with a ten-second deadline. A start while running starts nothing. A thread with no function runs and ends. I merge the suspend and resume checks into one loop that expects `ExceptionBase` with text "Thread::suspend" or "Thread::resume" and code `ENOTSUP` while the worker is held inside. The stop-and-destruction test stays as it is, apart from taking its own `Job`.

For mutual exclusion I use a helper, `hammer`, that does a read, a yield and a write-back under the lock from several threads. A lock that does not exclude loses increments, so 4 threads of 300 must give exactly 1200. I run this against both `Mutex` and `CritSection` through `SyncObj`. I also check recursion: the owner locks twice and unlocks once, and another thread must still be kept out for 20 ms. For named mutexes, two objects with the same name hammered from different threads must also reach 1200. A mutex whose owning thread exits without unlocking must still be lockable without throwing. Names come from `uniqueName`, which includes the thread id, so parallel runs of the suite probably do not collide.

The failure path needs a mutex that cannot be created. A 5000-character name should be enough to make that happen. Its `lock` must throw `ExceptionBase` with text "Mutex::lock", a nonzero code, and a location that starts with "File Utility/Thread at Line ". After `recreate` with a valid name, it must lock normally.

For `Event` I pin down manual-reset behaviour. `lock` blocks until `signal`, stays passable after that, and `unlock` resets it, so a second round blocks again. For `ScopedLock` I use a `Probe` that logs lock, unlock and deletion. The log must show that the lock keeps the object alive after the handle is dropped. It must show that a null `SyncObjPtr` locks nothing. It must also show that when `lock` throws, the scoped lock gives back its share, so the object is deleted without an unlock. The expected sequence is "lock", "unlock", "lock", "unlock", "deleted", "lock", "deleted".

For `Notifier`, a window on POSIX is a pipe that an event loop reads. I make a non-blocking pipe and wrap its write end with `velcomWindowFromDescriptor`. Each kind must pick its message in the constructor's argument order: 0 picks 200, 1 picks 201, 2 picks 202, and unknown kinds such as 7 or -1 fall back to 100. `wParam` must be 0 and `lParam` the value passed. Once the read end is closed, `notify` must return 0 rather than take the process down. A notifier built with a null window must return 0 as well. I include `fcntl.h` and `unistd.h` for this.